The settings module still has its own wrapper functions for saving, reading and deleting settings, and they signal failure by throwing a runtime error. We want one way in: code and tests talk to the settings store itself, and a failure comes back as a result with a reason. The tool-path tests must keep passing.

This test writes a path for each tool key under "Options" with Settings::saveSetting. It then calls PathParts::loadToolPaths and checks that the loaded values match. Next it changes the "Csound" path and reloads, to show the new value is picked up without a restart. Across the project, tests are moving off the Settings wrappers. The store tests no longer cover the wrappers. Elsewhere a try/catch around deleteSetting becomes a plain removeSection call. So this file should write through SettingsStore::instance().write in the same way.

The store's write can now return false and give a reason. In this test the QCOMPARE after each reload would still catch a write that did not happen. The test has to go on pinning down two things: the values written are the values loaded, and a changed path shows up on the next load. I still need to check that loadToolPaths reads from the same file that instance() writes. I also need to check whether this file needs the store header included directly.